When a login is refused, the cursor goes back to the name or password box, but the text there is left as it was and unselected. An operator who types the right password after a wrong one adds it to the wrong text and gets refused again. After any refused login, the rejected text should be selected in the box that gets focus, so the next thing typed replaces it. That way one correct retry is enough.

Today, when the check returns anything but Success, MainWindow::loginCheck shows the message. Then it calls setFocus on passwordEdit if r.focus is LoginFocus::Password, and on nameEdit otherwise. setFocus alone does not select the box's text. After typing "321" and pressing Enter, the cursor probably sits at the end of "321", so typing "123" gives "321123", and that is refused a second time. The name box has the same trap. I want one place that both focuses the box and selects everything in it. The login panel should own this, say a static LoginPanel::typeAgainIn taking the QLineEdit, and loginCheck picks the box with the same focus condition as now. Calling selectAll after each setFocus in loginCheck would work too, but both branches would repeat it. A helper on the panel keeps the "type again here" behaviour in one spot, and other refusals can reuse it.

The existing test of a refused password should also check that the focused widget's selectionLength equals its whole text length. A new test should log in as ADMIN with "321", expect exactly one "Senha incorreta. Tente novamente." message and focus on EditSenhaU, then type "123" into the focused widget and press Return. After that the message list should still hold only that one entry, the panel should be hidden, and op.LoginName should be ADMIN. An empty box needs nothing special, since selecting nothing is harmless.